Each polled key (the four arrows, F2, F3 and F8) is described in two separate places in the GLUT/X11 input code. A switch maps a GLUT special-key code to a key, and a separate X keysym array inside the held-key sync is matched to keys only by its position. Adding or reordering a key means editing both places, and the build does not catch it if they drift. A missed key can then look held forever or be released wrongly. I want each key's codes kept together in one place, with a build failure if that list falls out of step with the key enum. Separately, the character-key handler now needs the game state passed to it.

Right now `polledKeyOf` turns a GLUT special code into a `PolledKey` with a switch, one case per key. `syncHeldKeysWithServer` has a local static array of `KeySym`s sized `POLLED_KEY_COUNT`, indexed by the integer value of the key. That function first checks whether any key is held. If one is, it queries the X keymap and calls `releaseKey` for every key it believes is held but whose keycode is not down. Nothing links the two lists except that they happen to agree.

That agreement is fragile in a quiet way. If someone adds a key to the enum and the switch but forgets the array, the shorter initializer is zero-filled. That key's keysym becomes 0, and the sync checks it against the wrong keycode. If a key is added to the array but the switch is missed, GLUT presses never reach it. Reordering the enum silently swaps keysyms. Only an array with too many entries fails to compile.

I'll replace both with a single constexpr table. Each row holds the key, its GLUT code and its X keysym, and the rows are in enum order. One static_assert checks that the row count equals `POLLED_KEY_COUNT`. A small constexpr function walks the rows and checks that row k holds key k, and a second static_assert uses it. Because of that, `syncHeldKeysWithServer` can keep indexing by `k` directly. `polledKeyOf` becomes a linear scan over the rows, which costs nothing with seven entries. I thought about keeping the switch and only adding a count assert next to the array. That would still leave two lists that can disagree on order, so one table is the better fix. A map from GLUT code to key would need building at runtime and would still leave the keysyms elsewhere.

The behaviour should stay the same. An unknown GLUT code still returns false and leaves the output key untouched, because the assignment only happens on a match. The sync logic is unchanged apart from where it reads the keysym. The early exit when nothing is held and the release condition stay as they are. The order check compares the enum against an int, which probably depends on `PolledKey` being an unscoped enum. It is worth a glance that this still compiles cleanly.

Other code is moving to a game-state object: `handleKey` in the controls now takes a `GameState&`, and the F2/F3/F8 toggles are handled during the step. So `onKey` must pass the game object along, and I need to confirm that object is reachable from this file. A test should check that every GLUT code in the table maps to its own key, and that an unmapped code returns false and leaves the key unchanged. The compile-time asserts already cover the count and order, so they need no runtime test.